The call that picks the front end in main wraps its arguments unevenly. The continuation line is aligned far to the right under the opening parenthesis, so it is awkward to read and does not match the project's usual wrapping style. The call should be laid out consistently, with no change in behaviour.

In main, game::choose_front_end receives the requested front end from options, whether DISPLAY is set and non-empty, isatty for stdin and for stdout, and TERM, which falls back to an empty string when unset. The first three arguments currently sit on the same line as the call. The overflow is aligned under the opening parenthesis, which pushes it deep to the right. This is purely a layout problem: the arguments, their order and the terminal branch that follows all stay the same.

I break the line right after the opening parenthesis and put every argument on one indented continuation line. That keeps the call short and reads like a formatter's output. I considered one argument per line, but five short arguments fit on a single line, so that spreads out more than it helps. Behaviour does not change, so no new test is needed. A build and a quick check that front-end selection still works are enough.